Test helpers for the SVG renderer currently read the picture's viewBox as if it were in drawing units. That stops holding once the renderer scales and shifts the drawing's groups so that drawings spanning more than a double can hold (from -1e308 to 1e308) still give a finite picture. Tests need to recover the drawing-unit fit and the view from the SVG so they can check that the picture is fitted to its contents.

The shared test header has `Numbers`, `OfClass` and element attribute access. The fitting test takes `viewBox` straight off the root element and compares it with drawing coordinates such as 0..1000. I expect the renderer to put the entities in groups of class "entities" carrying a uniform transform "matrix(s 0 0 s e f)", so that a drawing unit (x, y) lands at (s x + e, s y + f) in the viewBox. Raw viewBox numbers then no longer match the drawing. I add a small fit record and a reader for it. With no transform it gives the identity. A matrix with zero off-diagonals and equal diagonals gives s, e and f. Any other non-empty form gives s = 0, so anything built on it fails visibly.

From the fit I map the viewBox back into drawing units by undoing e and f and dividing by s. When there is no root element, the viewBox does not have four numbers, or s is 0, the result is empty, and the existing size assertion catches it. Only the first "entities" group whose transform is non-empty is read, so I assume all such groups share one fit. The tests should check two things. The plain fitting test still holds after the conversion. The huge-extent cases fit every part of the drawing, with every number finite.